The benchmark suite times one `live psyche-download` and one `live signoff`, but not what runs most often: a session start of a live Self through `kiv plugin-session-start`. Each such start builds the Self's download payload, so any git work it does is paid at the opening of every session. Work is now going in to answer more of that payload from the project's files instead of git. I want a benchmark of one session start of a live Self, measuring both its wall time and the number of git processes it starts, so the gain can be seen and kept.

The file already covers the download. `BM_PsycheDownload` builds a `Home` without sync, runs `first_route`, and then writes a `memformat.xml` and a `live_context.md` stamped on another machine into alpha's agent worktree. After that it times `live psyche-download alpha` through `run_each_iteration` and, when counting, records `git_per_download`. A session start of a live Self reads the same stored context, so it needs exactly this setup. Rather than copy those lines, I will move them into a small helper, `store_context`, that returns false when the first route fails. Both benchmarks then skip with "routing failed" in the same way, and the download benchmark keeps the same setup and output.

The session-start run does not fit `run_each_iteration`. That helper only builds an argument vector per iteration, and the hook reads a JSON event on standard input. So I will write the loop by hand with `kiv::bench::run_timed`, passing the command and the input. The event names a session id, a transcript path, a cwd, `hook_event_name` SessionStart and source "resume", so it is the Self's own session being resumed. The hook probably expects `CLAUDE_ENV_FILE`, so I will point it at a file beside the project folder for the duration of the benchmark and unset it afterwards. Before the loop I call `home.reset_counts()`, so the setup's git processes are not counted. I count iterations myself and, when counting, divide `home.started("git")` by that count to get `git_per_start`. A non-zero exit skips the benchmark with "the hook failed", because timing a failing hook would be meaningless.

Some edge cases need to be written down. No listener runs in this home, so each start also prints the orphan warning, and the benchmark's comment should say so, or its cost would be misread. The per-start git figure is an average over all iterations. The payload code being reworked reads the stamp from the project's files where they answer surely, so probably only the first start needs git, for the head's subject, and later starts are cheaper. A reader should know the counter spreads that first cost over every iteration. It uses `timed_then_counted` like the others, so there is one timed variant and one counted variant.

The file's header comment lists what is benchmarked, so it has to name the session start of a live Self next to the download and the signoff. The related changes elsewhere, the payload built through `current_stamp` and `first_current_repo_name`, the worktree check that avoids git, and the seed no longer pruning on every prepare, are what this benchmark is meant to measure. Whether they actually cut the count still needs a run to confirm.

What the benchmark should pin down: the hook exits zero on a resumed session of a Self with stored context, and `git_per_start` in the counted variant stays low. A regression that brings back a git query on every start would show up as that number rising toward one or more per start.